For SDR channels, where the bits come from an outside demodulator, the health meter only counts bits. It shows no Eb/N0 and no input level or clipping, because it never sees the samples. Operators need these figures for SDR channels, just as they get them for sound-card channels.

Today CEngine gives the health meter only AdvanceBitClock for channels fed from outside. That passes samples through to health_.Advance, which adds them to the channel's taken count and marks it bitsOnly. No signal quality or level reaches the meter, so SDR channels can never get a call SNR or an rms/peak reading. The demodulator already has the two tone magnitudes for each soft bit and the per-channel power and clipping. The engine just needs to pass them on.

I am adding two thin forwarding methods on CEngine and not letting the sink or SdrDecoders reach into the HealthMeter. That keeps the meter private to the engine, the same way AdvanceBitClock does. SoftBitTones forwards to health_.BitTones and OutsideLevel forwards to health_.OutsideLevel. Both return early unless healthEnabled, so nothing is recorded when the meter is off. Order matters: the tones must be stored before ShiftSoftBit. A word completing on that bit may look up its tones, and the sink has to call in that order. The level takes a sum of squares rather than a mean so that windows add up correctly. A test should check that an accepted SDR word yields an SNR, that levels show up after a second of input at the stated rate, and that nothing is recorded when health is disabled.